Beat-burst sparks are additive glow that must light what lies behind them but hide nothing drawn after them. Close to the eye they lie hundreds deep and cost a lot of fill, so they should go through the coarse layer the way the breath does. Today, though, the layer always writes sprite depth into the window when it composites, and that would make the sparks occlude later geometry. The layered path needs to keep the window's depth untouched when the caller asks for that.

At present CCoarseLayer::begin takes a rect, a divisor and a blend mode. composite() always turns on the depth test and calls glDepthMask(GL_TRUE), so the layer's sprite depth is written back wherever the sprites show. That suits the breath, but it breaks the sparks' contract. I'll add a writeDepth argument to begin, defaulting to true so the breath and rail callers keep their behaviour. It gets stored in writeDepthUsed, and composite masks depth writes with it. Inside the layer the sprites still write depth, because the composite's own depth test against the window needs it. Only the write into the window is switched off.

BeatBurst will also need a divisor. Right now the divisor-from-mean-side rule lives as BreathStream constants: 8 from 64 pixels, 4 from 40, otherwise 2. I'll move it into a static CCoarseLayer::divisorFor so both callers share it, and drop the constants from BreathStream. The test should check three things for the small view and the close view alike. The wall in front still hides the sparks. Depth stays 1.0 where the sparks show. The caller's depth write mask is back to GL_TRUE afterwards.